The registry library works out its own folder for the registry file. It copies the rule used by the settings' configHome() (OVANE_HOME, then XDG_CONFIG_HOME/Ovane, then ~/.config/Ovane), so the two can drift apart. The registry file should always sit in the settings' config folder. A test should prove this.

Today registry.cpp has a private configFolder() that re-implements the settings path rule. Its comment says the library stands alone and so avoids linking the settings one. Both registryFile() and save() go through it. That duplication is the risk: if configHome() changes, the registry quietly lands somewhere else. I'll drop the copy and call settings::configHome() directly in both places. That means the registry library now depends on the settings paths code, and the build setup probably needs a look to add that link. Keeping the copy and only testing that the two agree would still leave two rules to maintain.

The registry test has to set environment variables, and the paths test already carries a small RAII EnvVar class. I'll move it into a shared support header as ovane::test::EnvVar and use it from both test files, which leaves an empty namespace in the paths test. The new registry test unsets OVANE_HOME and points XDG_CONFIG_HOME at the temp home's data folder. It checks that registryFile() equals that folder plus /Ovane/registry.json, and also equals configHome() plus /registry.json. It also checks that the file really exists after a write, because save() creates the folder first.